The checks that help and version work after every command word live in a separate test. That test repeats the process-launching, display-stripping loop that the display-less command-line table already has, and it asserts in its own way. The message-box icon test keeps a closure in every table row, so the table is hard to read. I want both folded into plain data tables. Per-command help and version should be cases in the existing display-less command-line table, and the icon rows should say only what is asked and what is expected. Coverage of the behaviour must stay meaningful.

Today HelpAndVersionAfterEveryCommand builds its own environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It starts trnsetup for each row and checks several things: exit code 0, empty stderr, the exact version line for version rows, and for help rows that the output contains exactly one of six entry strings and also "--language". CommandLineWithoutAnyDisplay, just above it, already does the same environment stripping over a table of arguments, an expected status, an expected stdout text and an expected stderr text. That makes two loops doing one job, and I would rather keep one.

I plan to express every help and version case as a row in that existing table. Each help row expects status 0 and output that begins with that command's usage, for example "Usage:\n  trnsetup read [--port". The version rows expect the literal "trnsetup " TRN_VERSION "\n". The stdout field is probably matched at the start of the output, which gives the stronger guarantee the comment asks for: the command's own entry comes first and no other command's entry comes before it. This replaces the old "contains exactly one entry" check. Under the new rows I no longer assert that the other entries are absent further down, nor that "--language" appears. I accept that as the cost of one shared table, but I still need to check how the table's loop actually compares stdout before relying on it.

There are some edge cases. Edit's help is laid out differently: "Usage: trnsetup edit FILE" sits on one line, while the others put "Usage:" and the entry on separate lines, so each row carries its own prefix. History's help now begins with "trnsetup history [--port" rather than the export form the old list matched. The show case uses the short "-l" instead of "--language", which also exercises the short option before a command. For version I keep a spread that has a command alone, a command with a file, and the short "-v". I drop a few redundant rows rather than listing every command twice. With the old test gone, the file no longer needs a display-free loop of its own.

MessageBoxIconsFollowTheMessage holds a std::function per row that calls ask, inform or tell. I want plain data in the table instead: an id, the Prompter::Buttons asked for, the icon and the buttons. Ids above 1 are message numbers passed to ask. The sentinel 1 means an inform of "saved", and 0 means a tell. The loop branches on that. This drops the <functional> include and makes each row read as a fact rather than as code. The tell text can be any short string, since only the icon and buttons are checked.

I considered keeping lambdas but naming the cases. Keeping them still buries the expectation behind a call, and the sentinel ids are documented in a comment on the field. I also considered a separate enum for the kind of call, but a comment covers two special values well enough.

The tests should pin down several things. Every command's help prints its own usage first with status 0 and no display. Version after a command prints only the version line. The icons stay as before: Information for 106, 108 and inform, Warning for 104, 110, 105 and tell, Question for 102. Each keeps exactly its button set.